Looking up the nearest attached nodes of several kinds at a staff chord is slower than it needs to be. For every kind that is not already known, the code walks back over the nodes attached before each note of the chord separately, so the same nodes are scanned again for each kind. On long scores with dense chords this repeated walking adds up. I want the lookup to scan each note's attached nodes only once per chord, whatever the number of kinds, while returning exactly the same answers and the same found count as today.

Right now `answer_at_chord` loops over the requested kinds. A kind is skipped if it is already answered, or taken from `kept_walks` if a kept result exists. Otherwise it calls `search_chord(kind, chord)`. That function checks that the chord's `xback->xback` is a NOTE. It then steps through the chord's notes from `chord_first_note`, calling `find_prev_kind_stop_2(kind, n, ENDSYST)` for each note and returning the first hit. So with two or three open kinds, each note's backward chain is walked two or three times.

I'll change `search_chord` to take the whole set of kinds, a per-kind `open` mask and the `answers` array. It walks each note's `xback` chain once. For every node it compares `effective_kind(p)` against every still-open, still-empty kind and fills every match. Because notes are visited first note first and nearest node first, a kind answered at an earlier note keeps that answer, which matches the old order. It returns how many it filled. It stops early once every wanted kind is answered, and it does no walk at all when none is wanted. An alternative would be to cache each note's chain, but one combined pass is simpler and needs no extra storage.

The risky part is reproducing what `find_prev_kind_stop_2` treats as a stop. I plan to break on a NOTE node or on ENDSYST, and a matching ENDSYST still counts before the break. I need to confirm against that helper that it stops at the previous note and uses `effective_kind` rather than raw `xkind`. The `steps` bound against `total_Drosa_count` and the `last` and `xnext` checks stay as they are. In `answer_at_chord`, answers taken from `kept_walks` are now counted directly, and the searched kinds go into a fixed `search[3]` mask. That assumes callers never pass more than three kinds, which I should check or assert. Recording into `walked` is unchanged.

A test should pin down several cases, each giving the same answers and return value as before. First, a chord whose kinds sit behind different notes. Second, a kind present behind both the first and a later note, where the first note's node must win. Third, an ENDSYST in the chain. Fourth, a mix of kept and searched kinds.